Two names in the editor core read wrongly. The enum for how a line ended shares its exact spelling with the line's own `lineEnd` field and with helpers such as `lineEndBytes`, so code like a `lineEnd` field of type `LineEnd` is hard to follow. The tab constant is called a width, but a TAB has no fixed width: it advances to the next multiple of 8 columns. I want both renamed to say what they mean, everywhere they are used, including tests, with no change in loading, editing, tab movement or saving.

Today the header declares `enum class LineEnd` with None, Lf, CrLf, Cr and Continued, and `constexpr int TabWidth = 8`. `EditLine` has a member `lineEnd` of type `LineEnd`, and `EditedFile` has `defaultLineEnd` of the same type. In this file `lineEndBytes` maps the enum to "\n", "\r\n" or "\r" and returns empty for None and Continued. `LineBuilder::add`, `addPrepared` and `store` take a `LineEnd end`. `splitIntoLines` picks Lf, CrLf, Cr or None per raw line. `writeLines` falls back to the default ending for None, or for Continued on the last line written. `TabWidth` drives TAB expansion in `addPrepared` and the re-tabbing in `appendWithTabs`.

Behaviour is fine. The problem is reading the code. With the type and the field differing only in the first letter's case, a declaration like `LineEnd lineEnd = LineEnd::Lf` looks like it repeats itself, and "line end" could mean a position or a byte sequence. I am renaming the type to `LineEnding`, which reads as a kind of ending and sets it apart from the field and from `lineEndBytes`. `TabWidth` suggests a TAB is always 8 columns wide. The code shows otherwise: `TabStop - column % TabStop` is the real step, and `tabForward`/`tabBack` round to multiples. `TabStop` names that interval correctly.

I am keeping the field names `lineEnd` and `defaultLineEnd`, the helper `lineEndBytes`, and the enumerator names. The other way would be to rename the field instead and keep the type. But the field's name already matches what it holds. Changing the type touches fewer meanings. A `using LineEnd = LineEnding` alias for a transition would only keep both spellings alive in one codebase, so I will do a clean rename. The constant's value stays 8, and the enum keeps its `std::uint8_t` base and its enumerator order, so nothing stored or compared changes.

There are few edge cases, because this is a spelling change. One to watch is line length. The longer name pushes the first-ending check in `store` and the None/Continued check in `writeLines` past the column limit, so those conditions wrap. Their logic must stay exactly the same. `store` still takes the first Lf, CrLf or Cr it sees and sets `endDecided_`. `writeLines` still uses `defaultEnd` only for None, or for Continued when `line == last`. I also have to watch the split path in `addPrepared`, which sets `adds = TabStop` after a break at column 0. That stays the same as before.

The rename has to reach every user, or the build breaks. That means the header declarations and this file, `endOfFirstHalf`, `tabForward` and `tabBack` in the editing code, `insertCopies` where Continued and None copies take the destination's default, and the editor tests comparing `defaultLineEnd` and `lastLine->lineEnd`. The comment "Leading blanks as TABs of 8 columns" is still accurate. Other places probably refer to these names as well, such as display code that expands tabs or the file-saving code, so I will search the whole project for both old spellings before I finish.

As for tests, the existing load test already covers TAB expansion, long lines split at 2000 bytes, and a Cr ending on the last line with Lf as the default. Once it compiles against `LineEnding`, it should pass unchanged. That is the real check that the rename changed no behaviour. I would also make sure a test covers writing a changed TAB-indented line back with its TABs, and covers tab-forward and tab-back stopping at multiples of the tab stop. That way any slip in the constant's uses shows up.